The L-network and combination forms each carry their own copy of the logic that flips the schematic between its two arrangements and checks the configuration radio. Any fix to that logic has to be made twice, and the copies can drift apart. Both forms should share a single version of it and keep their current behaviour.

Today TFormLNetwork::ShowConfiguration fetches Calculation() and returns if there is none. It maps Configuration() to wanted, 0 for configuration 0 and 1 for anything else. If that differs from drawing_, it moves the boxes and junction parts by +1 or -1 times the step vectors and records drawing_. It then checks the configuration radio. TFormCombination does the same bookkeeping, and only the moves differ. I am lifting that bookkeeping into a protected base helper, ShowTwoDrawings(int& drawing, move). It takes the drawing state by reference and a callback that receives the sign, so each form keeps only its geometry. I could have used a virtual hook plus a base member instead, but then the base class would own state that only two forms need.

The combination form derives parallel from wanted == 0. It has to become sign < 0, which matches because sign is -1 exactly when wanted is 0. Edge cases the helper must keep:
- the early return when there is no calculation, which leaves the radio unchecked;
- any nonzero configuration mapping to drawing 1;
- no move when the state already matches.

A test should toggle the configuration repeatedly, confirm the boxes return to their starting positions, and confirm the radio follows the configuration.